When the interface language is switched while the program is running, some texts stay in the old language. Status-bar messages that are already showing keep the old words. The title in the "Remove" menu entry keeps them too. Qt's own dialogs and buttons ("Look in", "Cancel") stay English even in German or French. Column widths and the status message panel also don't adapt to longer words. A language switch should translate everything visible, including Qt's standard texts, and make room for the new wording.

Today LoadLanguage reads the language file, applies the captions, reloads column captions for the four lists and sets the menu marks. It does nothing about texts that were written earlier and are still on screen. Status panel 1 may hold one of H21 to H26, and panel 4 may hold the str_check prefix. Those keep the previous language's words. Qt's own strings never change because no Qt translator is installed. Column and panel widths were sized for whatever words were there first.

My plan is to capture the previous language's values of the shown keys before applying the new file. After applying it, I compare what is on screen against those old words and rewrite any match in the new language. This avoids tracking every place that sets a status text. For Qt's texts I hold a QTranslator in the form as a unique_ptr. On each switch I remove and reset the old translator first, so switching back to English leaves none. For German or French I load qtbase_de or qtbase_fr from Qt's translations path, and install it only if the load succeeds. The Remove entry shows a title, so I keep removeTitle_ and rebuild its caption through a helper when the language changes. FitTexts recomputes the column widths and the message panel width. AnyDeckBusy, which is true when a deck is playing or paused, probably serves the status rewrite.

Edge cases: str_check is empty in English, so the prefix match has to skip an empty old word. Tests should switch languages while a status message is showing and check the translated panel text. They should also check that column widths grow for longer captions.